The Qt file-name test still loads the picture through the old one-step, synchronous call. The Platform interface now requires a backend to prepare a picture, report when it is ready, and then show it. The test should load the oddly encoded file through that flow and still check that it decodes and displays correctly.

This test builds a file name that is not valid in the usual encoding. It checks that the listed name comes back with the U+DCFF/U+DCFE escapes and then calls platform.loadPicture with that name. In the Platform base, preparePicture, pictureReady and showPreparedPicture are becoming pure virtual. The fallback that recorded the path and forwarded to loadPicture goes away, and the Win32 backend drops its loadPicture override. The Qt backend probably has to follow, so the test should exercise the real flow.

I call preparePicture with the folder plus the listed name. Decoding may finish on another thread, so I wait for readiness with a shared helper, testing::waitForPicture, from a new picture_waiting.h. That keeps the pumping loop out of each test. I ASSERT the wait so a timeout stops the test instead of leading to a confusing show. Then I expect showPreparedPicture not to throw, because decode errors such as File not found only surface there. The green-pixel check at (10, 10) stays and proves the escaped path reached the actual file.